Several test suites seed the usage log in their own ways. One has a private row helper. Another hand-rolls a prepared insert in a BEGIN/COMMIT block. Others embed raw multi-row insert statements with placeholder dates, times and sometimes missing columns. The seeded rows therefore differ between tests, and the same boilerplate is repeated. Fixtures should seed log rows one consistent way. Tests that need a particular duration text should be able to say so.

Today one log-view test file has a local LogRow struct and insertRows function. They bind entry, a "0:0:<seconds>" duration, month, year and seconds into a prepared insert, with time '10:00:00', user 'Local' and date '1/1/26'. The report tests repeat almost the same insert by hand: they bind the month as a QString, fix the year to '26', and wrap the loop in explicit BEGIN and COMMIT statements. Some other tests write literal SQL with 'd' and 't' placeholders. One inserts only Entry, bulan, tahun and waktua, so the rest of that row is left to the table's defaults. Because the helpers differ, the fixtures drift. I want one shared helper in the common test header that every suite can include.

I'll move LogRow into the header. Its text fields become QByteArray so callers can build entries like "E" plus a number. I'll add an optional duration field: when it is empty, the helper derives "0:0:<seconds>". This lets the main-window tests keep their "0:1:0" and "1:30:0" texts without going back to raw SQL. The helper runs its inserts inside a QSqlDatabase transaction and checks that both the transaction start and the commit succeed. It reports each failed exec with the database error text. Every caller switches to it, and the report suite's addRows becomes a loop that builds rows. These tests' existing assertions should still pass with the uniform rows. The placeholder columns I'm replacing probably didn't matter, but I still need to check the date- and time-sensitive assertions.